When a query term is a single character repeated (a phrase like 人人人, or the same character at several term positions), matching opens one cursor per character even though every cursor walks the same position list. Each matching document's entry gets decoded and aligned several times over, and the cost grows with the phrase length. Such terms should be matched from one pass over that list. The match count per document must stay the same, including overlapping occurrences, and a damaged entry must still end the term. Where the pair index already answers the phrase directly, that route should still be used.

Today PlanLists has only two routes. Without a pair index, or when the term has more than one group, it pushes one list per character, so M cursors are created. Otherwise it plans pairs. For a term whose characters all share `term.characters[0].key`, both routes open several cursors on the same key. Walk then aligns them on a document and calls MatchPhrase, which decodes the identical position run again for each cursor and intersects it with itself at shifted offsets. The result is correct but wasteful, and the waste grows with the number of repeats.

I mean to spot the case up front: M > 1, GroupCount() == 1, and every character has the same key. In that case I plan a single list and record, for each later character, its termPosition distance from the first. One exception stays: if set.pairs is present and term.PairsWithNext(0) holds, the pair list's positions already are the matches for neighbours like 人人, so the pair route stays. I could instead have kept several cursors and shared one decoded buffer among them, but that still carries the alignment machinery for nothing. One cursor with a dedicated matcher is simpler.

The matcher decodes the entry once into groupValues_ with DecodeRun. For each position i it checks, for each distance k, that values[i] + distance is present. It keeps one forward-only index per distance, so the whole scan is linear. Values are ascending, so once an index reaches n, no later i can find a partner either. I add the count found so far and stop there. A position that lacks a partner is skipped without counting. Overlapping occurrences count separately, which matches what aligning independent cursors gives. There is also a cheap early exit: every position takes at least a byte, so an entry with no more bytes than there are distances cannot hold the phrase. That exit returns without decoding. I need to check that Walk skips unread bytes when it advances past that document, since c.remaining is left unchanged there. A failed DecodeRun returns damaged, and Walk's existing damage handling still applies.

Walk has to change as well. It treats M == 1 as "one character: every position is a match". The repeated case also has exactly one cursor, so that shortcut must be excluded when repeated_ is set. The alignment loop then dispatches to the new matcher ahead of the phrase/groups choice. With one cursor, alignment is trivially true. repeated_ and the distance list must be reset at the top of PlanLists so an earlier term does not leak into the next one.

Tests should cover these points. A tripled character over a run of consecutive positions should give the overlapping count. The same character at non-adjacent term positions should honour the real distances. A document whose positions run out mid-phrase should still count the matches before that point. An entry too short to hold the phrase should give no match. A damaged entry should stop the term without counting that document. With a pair index present for adjacent repeats, the pair route should still be taken and the counts should agree with the single-list route.